On the profiles page, a long profile name shown in the "Opened profile" field or in the profile list is cut off. Nothing lets the user read the rest, so similar names are hard to tell apart. The same problem affects the other pages' read-only name, path and comment fields. Hovering over a field or list cell whose text does not fit should show the whole text. Text that already fits should not show a tooltip. Clicking a row must still behave as it does today.

Today the constructor sets `m_pOpenedProfile` read-only and leaves it at a fixed placed width. `m_pList` has a set column width. When the text is wider than the space, the field or column clips it, and no tooltip or other hint offers the full string. A row pick is wired directly to `QTreeWidget::itemClicked`. That handler turns the item into an index with `indexOfTopLevelItem`, stores it in `m_nRememberedRow` and sets `m_bRowClicked`. Other pages copy the same rule ("only a mouse click on a row picks it") against `QAbstractItemView::clicked`.

I'll put the tooltip behaviour in a shared controls helper, `ShowFullTextWhenCut`, and call it on the line edit and on the tree. The backup, define and log/restore pages need the same fix for their fields, so one helper keeps the pages consistent and avoids setting a tooltip per widget. Setting a tooltip statically would show it even when the text fits, and it would go stale whenever the text changes. The helper probably has to check at hover time whether the text is clipped. For a tree it has to check this per cell. While I'm in these files, the row-click handler also moves to a shared `OnRowClick` that hands the callback a row number. Each page then stops restating the mouse-only rule, and `m_nRememberedRow` and `m_bRowClicked` are still set exactly as before.

I'm also moving the "Opened profile" group box so it is placed after the list and just before the field it frames. The group box still comes before that field. I should check that `Place` order leaves the field drawn above its frame and that hover events reach it rather than the group box. Tests should check that a clipped name produces the full text as a tooltip and that a short one produces none. They should also check that clicking a row still records that row, and that keyboard moves and clicks below the last row do not.